The main window class still carries the opaque name MDIForm1, which says nothing about what it is. The screenshot tool, the test helpers and the tests all refer to it by that name. The class should be known everywhere as MainWindow, so that readers of the screenshot tool and the tests can tell at once what they are driving. Its behaviour and options must stay unchanged.

This screenshot program starts the application in two ways. The start helper calls startProgram with a comma separator and MDIForm1::installedDataDir(), then moves the window to 10,10. The "small" scene instead builds an MDIForm1::Options by hand, setting workDir, dataDir and decimalSeparator, and constructs the window directly. That way the window keeps the size it chooses itself on the screen it opens on. The class is being renamed to MainWindow along with its header and source, and startProgram in the shared test helper will return std::unique_ptr<MainWindow>. So this file has to follow, or it will not compile against the new helper.

The edit here is purely mechanical. I replace the type in start's return type, in the Options and direct construction for the "small" scene, and in the unique_ptr and reference used by the other scenes. Static members like installedDataDir keep their names and only change qualifier. The "small" scene still needs its own construction path, because startProgram resizes the window to 1500×900, which would defeat that scene. A test cannot pin down much beyond this: the tool and the existing main window tests should build and run as before, and each scene should still produce its screenshot.